This command-line tool draws a tooltip text with the default style sheet and saves it as a BMP, which lets us check layouts without starting the game. It says nothing about how much memory a paint costs, yet large or deeply nested tooltips may be heavy. After drawing, the tool should print how far the process's peak memory use rose while measuring and drawing, and how much of that is the picture itself. That lets us spot expensive markup. When the peak did not rise, it should say so plainly rather than print a misleading number.

Right now `Render` sets up the system colours, the host and the `CMarkupRenderer`, measures the text, draws it into the picture, calls `GdiFlush`, and writes the file. Nothing records memory. The working set is the figure that matters here, and Windows keeps a peak working set for each process. So I can read the counters once at the top of `Render` and again right after `GdiFlush`. Taking the second reading before `WriteBitmapFile` keeps file output out of the figure. I'll put the query in a small helper that returns a zeroed `PROCESS_MEMORY_COUNTERS` when `GetProcessMemoryInfo` fails, so the caller needs no error path.

The peak can only grow for the life of the process. If rendering never goes above the peak that was already there at the start, I have no honest rise to report. In that case I print a plain line saying the peak did not go above the start's peak. When it did rise, I print the new peak measured against the working set at the start, in MB. Next to it I print width × height × 4 bytes as the picture's share, assuming four bytes per pixel, since the bitmap is probably a 32-bit DIB. I could force a clean baseline by trimming or resetting the working set first, but that would disturb the very thing I want to measure. Reading the counters is cheaper and leaves the process alone.

I need `<psapi.h>`, and I define `PSAPI_VERSION 2` so the call goes to the kernel32 export. The build probably then needs no separate psapi library, but the link settings still need a look. To check it, I'd render a small tip and a large one. The large one should print a clearly higher figure, with the picture share matching its size. Rendering twice in one process should fall into the "not above" case.